When saving an answer, the Save dialog's file-type dropdown shows a single garbled entry instead of separate "Text File (*.txt)" and "Rich Text File (*.rtf)" choices. Users should be able to pick either format in the dropdown.

Right now mnuFileSave_Click passes `filter` straight to `prompter.saveFileName` with the title "Save" and an empty default path. The test should expect the dialog to receive "Text File (*.txt);;Rich Text File (*.rtf)", not one garbled entry. So `filter` is probably written in the pipe-separated common-dialog style, which the Qt-side dialog reads as one string. I could rewrite the string by hand here. But the shared common-dialog form, `FrmCD::CD()`, already takes a `CommonDialogOptions` with `DialogTitle` and `Filter`. Its `ShowSave` probably does this conversion and still goes through the prompter, so the fake prompter in tests keeps working. Using it keeps the conversion in one place.

The cancel path has to stay the same: nullopt or an empty string still returns, and the retry loop stays. I leave the default path unset in the options, and I still need to check that this matches the old empty QString. The test should pin `dialogFilters()` to that single ";;" string, and it should keep checking the saved file's contents and the "has been saved!" message.